All sources sit in one flat include namespace. Headers are included by bare name, and much of the code lives in the global namespace behind ad-hoc aliases. Includes should name their module directory (ui, sheet, protocol, modbus, serial, files), and the application code should live under qm571. That way ownership is clear and names cannot collide.

The delegate source includes its own header and its helpers by bare filename: sheet_delegate.h, captions.h, sheet_table.h and sheet_text.h. That only works while every directory is on the include path. The code sits in the global namespace. It pulls in params through a namespace alias and SheetTable and SheetText through using-declarations. With the files moving into module directories, I qualify each include by directory, so the delegate becomes ui/, captions becomes protocol/, and the table and text headers become sheet/. I also wrap the whole translation unit in namespace qm571.

Once the body is inside qm571, the params alias is redundant because qm571::params resolves directly, so I drop it. The header must declare SheetDelegate inside qm571 too, or the out-of-line definitions won't match. The other UI sources, frmMain, and the sheet sources get the same treatment. The sheet sources split qm571::sheet into nested blocks. The tests need using namespace qm571. A clean build is the real check.